When all the open windows are tiled (nine of them, say), each bill window gets only about a quarter of its usual size, and the bill squeezes into it: the header boxes shrink below the height they need or pile over one another, the lines grid shows hardly a line, and the buttons are crushed. A tiled bill should instead keep its header boxes, its lines grid and its buttons at a usable size and let the user scroll to the rest. Maximised again, the bill should fill the window with no scroll bar, as it does today.

Tiling through B_C_PpClick lays every MDI child over the viewport of MdiArea. With the welcome window and eight commands open, including two bill windows hosted in TFrm_AA_ModalAdd1, each child ends up well under 400 pixels tall. The bill frame, a TBillFrameBase, probably takes whatever height its host window gives it and hands it down to GridPanel1, cxGrid2 and the buttons. So the header boxes get less than their minimumSizeHint, some overlap, and the lines grid is left a sliver. That is the cause: nothing between the subwindow and the frame has a floor, so the frame's layout is forced below what it can show.

The fix I want is for the bill to keep a sensible minimum and to scroll when the window is smaller than that, so the host's content should sit inside a QScrollArea. The obvious alternative would be to give each subwindow a minimum size so tiling can't shrink it. But tiling would then have to push windows outside the viewport or over one another, and the point of tiling is that every window fits in the area. A scroll area keeps the subwindow where the tile put it and still shows the bill at its real size. Shrinking fonts or hiding boxes when small would only trade one squeeze for another.

The edge cases are in how the scroll area sizes its widget. When the window is large (maximised) the frame must still stretch to fill it, so the scroll area has to resize its widget and let the content's minimum decide when the scroll bar shows. A maximised bill must show no vertical scroll bar at all. The minimum itself has to come from the frame: the header boxes' minimumSizeHint, room for several lines in cxGrid2, and BitBtn1 at its hinted height. The grid's minimum probably needs to be set explicitly, since a table view will happily report a tiny hint. Whatever else the host does with its inner widget, such as finding the frame through Frame(), still needs a look once it is wrapped.

The test goes next to tileFitsEveryWindow. It opens the eight commands, waits for nine captions, collects the bill frames through the hosts and waits until none IsBusy, since the loads run in the background. Then it tiles. For each bill it checks that the subwindow lies inside the viewport and is under 400 pixels tall, so the case really is the small one. Every visible non-label direct child of GridPanel1 must be at least its minimumSizeHint high and none may intersect another. cxGrid2 must be at least eight font lines high, and BitBtn1 must not be crushed. The QScrollArea inside the subwindow must show its vertical scroll bar with a maximum above zero.

The test then maximises one bill window and checks that the scroll bar is gone. It ends by setting m_ui->answer to return Yes, so that any prompt raised when these windows are closed later gets answered instead of blocking. For looking at the layout by eye, a VEL_TILE_SHOT environment variable saves a grab of the main window to the file it names. It doesn't assert anything but helps when a box looks wrong.

Labels are skipped in the overlap check because they may sit beside boxes by design. Restricting to direct children of GridPanel1 keeps the test about the header layout, not about each box's inner widgets. The test needs DataGrid and QScrollArea included.